The main window currently keeps the selected experiment, model, metric, calibration algorithm and record as loose raw pointers. It hands them out through five separate accessors, and a replaced experiment or model has to be kept alive by hand inside the record. The window should instead own one session object that holds the user's selections and the record built from them. Tests and other callers should inspect that state through the window's currentSession(). This gives the selection state one clear owner and one way to read it.

Right now VestraWindow stores record, experiment, simulation, reference, metric and calibration as separate nullable pointers. It exposes currentExperiment(), currentSimulation(), currentMetric(), currentCalibration() and currentRecord(). The header comment has to explain that a replaced experiment or model stays alive inside the record until the record is discarded. That lifetime rule is spread over the window's code and is easy to break. I'm putting these members into one Session member and replacing the five accessors with a single const currentSession(), which returns a const reference. I'm not keeping the old accessors as forwarding wrappers, because two ways to read the same state is what I want to remove.

The startup tests in this file read the current model, metric and calibration names. They compare the model pointer before and after reselecting the same combo index. All of these now go through currentSession().model(), metric() and calibration(). Note that the accessor for the simulation is called model(). Everything these tests check stays the same: the first item of each box is alive after registration, the temporaries created to read names are gone, and choosing the current item again keeps the same instance. Other test files need the same rewrite. In the main-window tests, experiment() now returns a const pointer, so the local there becomes const Experiment*.

Display position also moves out of the data. The playback test now asks the view for displayPosition() instead of reading it off the record's bound experiment. The parser assertion and the record test that checked a displayPosition field on the experiment or simulation go away. What the tests should pin down is unchanged: object identity and lifetime across selection changes, and the fixed order of the standard components.